The start-up windows, and the state of the link status dialog, live in process-wide globals, and windows find each other through them. The status dialog writes to the status log and turns the preset selector back on by reaching into those globals itself. As a result a test cannot build a program without touching shared state, a leftover pointer from one test can leak into the next, and no one can tell which windows depend on which. The program shell should own its windows and the status dialog state, and it should wire their interactions itself. Tests should check everything through the shell.

Today each start-up window is a global pointer. Examples are MainForm, LogoForm, MSGForm, TreeForm and Connect_Form. The start-up table fills these in through entries that capture a reference to the global. The status dialog side works the same way. There is a global status_dialog_open, a file-local QPointer to the open dialog, and a function-static seams object. The dialog's log_line helper writes straight into MSGForm if that global is set. The dialog code also includes the preset form and its combo box so it can re-enable the preset selector. A test that wants a splash simply news a TLogoForm and assigns the global.

I want all of that owned by the ProgramShell. The windows become members of a window set on the shell, shell.windows. The start-up table refers to them through pointers to members rather than references to globals. One made_by helper builds an entry from a maker lambda that receives the shell, and the plain and link-holding entries both go through it. The status dialog gets a host object on the shell, shell.status_dialogs. The host owns the open flag and the current dialog, and holds a pointer to the seams it is given. It emits a log line instead of knowing about MSGForm, and the shell connects that signal to the status log. The dialog takes the host by reference in its constructor.

I considered keeping the globals and resetting them between tests. That would leave the real coupling hidden: the dialog would still pull in the preset form and the message form. Explicit wiring in the shell also makes the cross-window behaviour testable as behaviour of the shell. DebugForm1 also drops out of the start-up table, so its include goes away here.

In this test file, the splash test now builds a ProgramShell and gets its splash from shell.create_splash(). It binds a local reference named LogoForm to shell.windows.LogoForm, so the rest of the body keeps reading naturally. The refusal test checks that shell.windows.MainForm and shell.windows.LogoForm are null after destroy_startup_windows and the deferred deletes. The gallery opens its status dialog through shell.status_dialogs. The preset-files test ticks the splash through the shell's window set. The status-window unit tests get their own host and a seams subclass. That keeps them independent of any shell.

The wiring needs a test of its own, because it is exactly what disappears silently when the globals go. It should pin down three things. Clicking the connect window's debug panel must show the COM window. When the DSP design window emits design_window_activated, the palette should switch to DSP_RTView and hide M_RTView. Pressing Store on a type-2 status dialog must re-enable the preset combo and append "Store Table to ORV." to the status log.

One edge case needs care. The dialog is WA_DeleteOnClose, so after on_overwrite it is only deleted once deferred deletes run. The host's notion of the current dialog must drop to null when the widget is destroyed, not when it is closed. The test therefore flushes DeferredDelete before it expects status_dialog() to be null. I also still need to check that destroying the start-up windows clears every member, so that no stale pointer survives a refused start.